Loading a program text file reads it no matter how large it is, and this load runs while the audio block waits. Program files are about 66 KB, so a file past 1 MB should be refused before anything changes. The command-line tool should then fail with a one-line message that says the file is too large, rather than a generic read error.

This test already feeds the tool bad files and expects one line and a nonzero status for each. Today a missing program file gives "cannot read program file". Once loading refuses a file past the bound, the tool checks after the failed load whether the path is a regular file larger than kMaxFileBytes. If so, it reports "program file '<path>' is larger than 1 MB", and any other failure keeps the old wording. I want a case that reaches that branch through the real command line, not only through the library test.

I build a file with a valid "Name = Huge;" line followed by 1 MB of 'x'. The whole file is then just over 1 << 20 bytes, past the bound, while the opening stays well formed, so the refusal can only come from size. Its case expects the message prefix with the path quoted. The library test covers /dev/zero and checks that the program is left untouched, so this test only pins down the tool's message.